Several test files each carry their own private copy of a small helper that turns a narrow build-path string, such as TIDEWELL_EXE or TIDEWELL_FAKE_ENGINE, into a wide string for Win32 calls. The copies are identical. They also convert byte by byte, so a path containing non-ASCII characters would come out wrong. The tests should use the project's shared UTF-8-to-wide conversion instead.

In this test file, `widen` builds a `std::wstring` straight from the bytes of a `const char*`, one byte per wide character. That is only correct for ASCII. The build hands TIDEWELL_EXE and TIDEWELL_FAKE_ENGINE in as narrow strings, and a checkout under a folder with accented letters would give `CopyFileW` a mangled path. The file already calls `w2u` for `rom_path`, so its counterpart `u2w` is probably available here and treats the text as UTF-8. I'll drop the local `widen` and call `u2w` in the two `CopyFileW` calls in `SetUp`.

The same helper is duplicated in the program-file tests and the engine tests. Both need the same swap, and the program tests also need to include "paths.h", since they may not have it yet. The `LoadLibraryExW` resource check uses `widen` too. Nothing else in this file should depend on `widen`, but I'll grep to make sure. Existing tests that copy the executable and the fake engine should still pass. A test with a non-ASCII install path would pin down the new behaviour, though the build paths themselves are fixed.